Percent-decoding is written out by hand in at least three places: the URL code, the share handler's query decoding, and this file's escape removal. Each copy has its own hex-digit helper. I want one shared decoder that all of them use, so a fix or quirk in decoding only has to be handled once. Callers' observable behaviour must not change.

Today `removePercentEscapes` runs its own loop with a local `hexDigit` helper. It returns nothing when a "%" has fewer than two characters after it or is followed by a non-hex character. Otherwise it appends the decoded byte and then rejects the result if it is not valid UTF-8. The URL code already has a similar decoding loop, though it keeps malformed escapes as written instead of rejecting them, and it is private to its anonymous namespace. So I am moving `percentDecode` out into the `platform` namespace, declaring it in the URL header, and adding `hasValidPercentEscapes` next to it. I am not giving the decoder an optional return, because the share handler's `decodeQueryPart` wants malformed escapes kept as written while this file wants them rejected. A separate validation step serves both callers.

The strict check has to match the old bounds exactly: a "%" fails when i + 2 >= size or either following character is not hex. A trailing "%" or "%4" must still yield nothing. Upper- and lower-case hex both have to keep working, though I should confirm that `isHex` accepts both. Tests should pin the rejection of truncated and non-hex escapes, mixed-case decoding, and the UTF-8 rejection. In the share handler, replacing "+" before decoding keeps "%2B" decoding to "+", and a test should pin that too.